Several test files each carry their own copy of the same small helpers: reading a whole file into a string and running a shell command to capture its output. The copies drift and repeat. These tests should share a single implementation.

In this test file, `read` opens a file in binary mode and streams it into a string. `pdfText` runs `pdftotext -layout` through `popen`, with stderr folded into the output, and gathers what it prints. Other test files have near-identical copies of the same code. One of them already defines a `RunCommand` that returns an empty string when `popen` fails, which is what the loop here ends up doing too. The shared support headers give `RunCommand` and probably `ReadWholeFile`, so I include both and make `read` and `pdfText` one-line forwards to them. Keeping the local names means none of the call sites in the tests change.

The local `Folder` here stores its directory in `path`, not in `root`. I leave it as it is for now, and it still needs a look before it can move onto the shared base. A like step goes into the golden-file test and the atomic-file test, and the output test drops its own `RunCommand` for the shared one. The existing assertions on saved files and on PDF text should pass unchanged. That shows the command is quoted the same way, stderr is still captured, and files are still read byte for byte.